Multi-selection of a lookup parameter can be declared in two ways today: through the standard selection parameters, and by hand, by setting the multi-select flag on a lookup entry or on a panel item. That lets the convention drift. The source tests should fail whenever a module uses the manual form.

The fonts test suite already enforces single ways of doing things by scanning module sources with AchadosNosModulos and a QRegularExpression, and expecting an empty result. One example is ParametroDeEmpresaPeloPadrao, which checks that the company parameter comes from the standard path. The standard way to get several codes of a lookup at once is Nparametros::Selecao (or Filiais, Bens, Empresas), and the process's own entry completes it. Nothing yet stops a module from setting MultiplaSelecao itself, so I am adding a sibling test, SelecaoMultiplaPeloPadrao.

The pattern has to catch both manual forms. The first is a designated initializer where .Tipo = TnTipoParam::Lookup is followed by .MultiplaSelecao = true within the same braces, which is why [^{}]* is used. The second is any assignment through a pointer, ->MultiplaSelecao =, on a panel item. An entry that sets .MultiplaSelecao before .Tipo would slip past, which is probably acceptable. Before adding the test I still need to check that no module matches today, or else convert those modules to the standard form. The test pins down that the match list is empty.